Open Map only reads the program's own map files. A user with an XSB or Sokoban collection holding several levels has no way to pick which level to load. When a file holds more than one level, Open Map should ask which level to open. Cancelling that question should leave the current map as it is.

The desktop WindowSeams already wraps each blocking dialog in a lambda so tests can swap it out: file choice, message boxes, the about box, opening URLs. Picking a level from a collection is one more user prompt. It belongs behind its own seam, chooseLevel. Calling QInputDialog straight from the form would stall the widget tests. The fixture then records the list it was offered and answers with levelAnswer, where -1 means cancel. The desktop version shows a non-editable QInputDialog::getItem with the first entry preselected. The prompt states how many levels the file holds. The seam returns the index of the chosen label, or -1 if the user cancels.

The labels are probably numbered ("1  Level One"), which keeps them unique, so indexOf matches the right entry. I cast the result to int because indexOf returns qsizetype. The form side has to honour -1 by keeping the map it has. Deciding when to ask, presumably only for collections with more than one level, needs a check in the form code. Tests should pin down the offered labels, which level gets loaded, and that cancelling leaves the map unchanged.